When the owner mends a sale that has a figure past its bound, the banner goes away and the figures change, but the owner is not told what was done. After a sale is fixed, the app should show a short toast that says what the fix changed. The expenses screen should do the same.

In the sale detail test, pressing Fix on a sale whose figure is past its bound hides the needsFixBanner, the paid figure drops to ₦0, and saleNeedsFix turns false. Nothing on screen tells the owner why the figures changed. The expenses screen test now expects a toast reading "Fixed: the expense was taken out." The sale side should match that wording, so the sale's mend should raise a toast that reads "Fixed: the figures too large were set to 0."

The toast probably belongs on the navigation host and not on the detail page. The detail page may close or reload after the fix, and a toast parented there could disappear with it. That is why the check reads toastText from shop.nav. Where the mend handler actually raises the toast still needs a look. It must be raised only after mendSale succeeds, not when the dialog is cancelled. The test pins the exact text, and it checks it only after the banner has gone and the sale no longer needs a fix. The focus checks that follow stay as they are.